When a picture I add to the whiteboard is kept on my canvas only (for example because it is too large to share), undoing or redoing it still sends an undo or redo to the group. The other members then undo or redo one of my shapes they did get, and their boards drift from mine. Undo and redo of a local-only picture should change my board alone.

Today Whiteboard::Undo returns early if Slot0().undoDepth already equals the size of my own shape list. Otherwise it always sends MSG_DRAW_UNDO and then calls UndoSlot(0). Redo does the same with MSG_DRAW_REDO whenever undoDepth is nonzero. Shapes can now carry a localOnly flag, which KeepPictureLocal sets on a picture the group never received. Remote boards never had that shape, so a forwarded undo lands on a different shape there. The fix is to look at the exact shape that is about to be undone or redone and skip the send when it is local-only. The shape to undo sits at index size − 1 − undoDepth, and the shape to redo sits at size − undoDepth.

The local UndoSlot and RedoSlot calls still run either way, so my own undo stack stays whole. The early-return guards run before the indexing, so the index stays in range. Other code that fans out edits probably needs the same check; picture moves already have it. SlotEncoder also leaves local shapes out of the encoded count and depth when withLocal is false. A test should add a picture kept local, undo and redo it, and check that the other members' boards and digests stay unchanged while mine toggles.